When a second copy of the player starts, its "already running" box always shows Japanese buttons. That box comes up before start-up has read any settings, so a game set to English in System.ini still gets はい / いいえ. The box should show Yes / No for English games and stay Japanese otherwise.

In WinMain, the second-copy check creates the named mutex and, on ERROR_ALREADY_EXISTS, calls MessageBoxA to ask whether to end the running copy. "No" is the default. This happens before start-up has read System.ini, so the layer language is still at its initial value and the buttons come out Japanese. The fix is to read the English setting right there with ReadEnglishSetting from "System.ini" or "data\\System.dat", and call SetLayerLanguage just before the box. I am choosing this over moving the mutex check after the settings load, because the box has to appear before this copy does anything. Reading the file this early must not leave a trace in the report or trace logs. Probably the reader should hold a cQuietLogs, which drops the log lines of its own thread only, while other threads keep logging.

To test the labels, the host's MessageBoxA record needs to carry the buttons' labels joined with " / ". The test adds a project whose System.ini sets English=1. Its second-copy run, answered 7, should log "buttons Yes / No", and the first copy must still be running afterwards. The existing unanswered run in the Japanese project should log "buttons はい / いいえ". A log test should check that quiet lines are dropped only on their own thread and that logging resumes once the quiet scope ends.